When the exporter is given a named pipe, or a device, whose data never arrives, stopping the run hangs. Ctrl-C or SIGTERM waits on that read indefinitely, and so does a pipe with no writer yet, because opening it blocks. Today a second Ctrl-C is the only way out, and then no report gets written. A stop should end such a read promptly. The file should be refused as cut short ("read error: stopped"), the JSON report should still be written and marked incomplete, and the exit status should match a normal stop.

The descriptor-backed source's read() calls ::read in a loop and retries on EINTR. It has no way of being told the run is over. loadFile opens the path with a plain O_RDONLY. On a FIFO that open blocks until some writer appears, and once a writer holds the pipe open, read blocks until data comes. Signal handlers use SA_RESTART, so neither call returns when a signal arrives. The export run's stop() aborts the pipeline and waits for the workers, and a worker stuck in either call keeps it waiting. The comment on catchInterrupt, and the existing test that sends a second SIGINT, both treat this as accepted behaviour. I want to remove that.

My plan is to let the caller pass a stop descriptor through convertFile and loadFile, defaulting to -1 so existing callers keep their current behaviour. The export run creates a pipe with pipe2 (close-on-exec, non-blocking) and writes one byte to it in stop(). If the source's size is unknown (that is, it isn't a regular file) and a stop descriptor was given, read() first polls the file and the stop pipe together. If the stop side shows any revents, read() records "stopped" and returns -1, and errorString reports that instead of strerror. To avoid blocking in open, the file is opened with O_NONBLOCK whenever a stop descriptor is passed. Reads can then fail with EAGAIN, for example when poll wakes spuriously, so EAGAIN joins EINTR as a retry and loops back to poll. I prefer this to closing the descriptor from another thread or using pthread_kill: both of those race with descriptor reuse and signal masks. I also prefer it to a timeout loop, which would burn time for nothing. Regular files skip poll entirely, because poll always reports them readable. A poll failure other than EINTR is returned as an ordinary read error.

There is one edge case to think through. A FIFO opened non-blocking with no writer reads as EOF right away, so a stopped run may see that EOF before the stop byte. Either outcome ends the read. The stop byte is never drained and the pipe stays open for the life of the process, so every later poll wakes at once. If pipe2 fails, the stop descriptor stays -1 and the old waiting behaviour comes back. Separately, the catchInterrupt comment should now say that a second Ctrl-C guards against a hung disk while images are written, not against hung reads.

The test should drop the double-SIGINT scenario. It should start the program on a FIFO with --json, wait until /proc shows the FIFO held open, and send SIGTERM. It should check exit code 143, a normal exit, and a report whose "complete" field is false. It should run this twice: once with a writer holding the pipe open, so the read waits for data, and once with no writer at all.